The view and layer inspection snapshots, and the small toJson helpers for geometry, colours and paths, return an insertion-ordered JSON type, while the tests and probably other callers work with plain nlohmann::json. Mixing the two makes comparisons and composition awkward. Snapshots and helpers should use the ordinary nlohmann::json type throughout, with the same keys and values as today.

Today every toJson overload (Point, Size, Rect, EdgeInsets, Color, BezierPath), Layer::snapshot, ShapeLayer::snapshot and View::inspect build and return nlohmann::ordered_json. Null placeholders for a missing mask, path, tag, background colour or input accessory view are also ordered_json. The tests already compare some fields against nlohmann::json literals (roundedCorners, subviews) and others against ordered_json literals (frame, cornerRadii). That split probably exists only because each expectation had to match whichever type the field came out as. Any consumer that holds a plain nlohmann::json has to cross between two distinct basic_json specialisations. Nothing here depends on key order, since callers look values up by key, so the ordered variant gains nothing.

I'll switch the return types, the null placeholders and the array seeds to nlohmann::json in the helpers, in both Layer snapshots and in View::inspect, including the virtual declarations in the headers. Every subclass override of inspect or snapshot must change with them, so I still need to check the other views and layers. The keys and values stay the same. Only the order changes: plain json keeps keys sorted, so dumped output is alphabetical instead of insertion order. Anything that compares dumped strings needs a look. The tests should compare frame and cornerRadii against nlohmann::json literals and still check the null fields with is_null.